When the display connection breaks, the game does not say so clearly. Under X, Xlib ends the program and prints two lines of its own. Under Wayland, the break looks like a closed window and the game just quits.

Worse, if the break comes while standard error is diverted to catch library chatter, such as during sound start-up, anything printed goes into the capture file and is lost. We want one "display lost" line on the real standard error. It should name the display setting and the cause, and carry whatever was captured so far.

Today `KeepStderr` opens a said file, duplicates the program's standard error aside with `F_DUPFD_CLOEXEC`, and points descriptor 2 at the said file. It returns a `KeptStderr` holding both descriptors, and the caller keeps that value on its stack until it passes it to `GiveBackStderr`. `GiveBackStderr` flushes, restores the original, and reads back and returns what was said. Only the caller that started the keeping can end it.

The new display-lost reporting breaks that assumption. Xlib calls its I/O error handler from wherever the program happens to be: starting the window, presenting, or inside an event pump, possibly in the middle of `SoundStartup`'s kept region. That handler takes only a `void*` and can reach no local of the caller. It still has to put standard error back before it prints, or the line vanishes into the said file.

I could stash a pointer to the caller's struct in a global. But that still leaves two owners of one state. So I make the pair of descriptors file-level, and `KeepStderr` and `GiveBackStderr` take no arguments. The header loses the struct, and `SoundStartup`'s two calls drop the local.

The edge cases are these:
- A second `KeepStderr` while already keeping returns early. It does not stack a second diversion or lose the saved original.
- `GiveBackStderr` when nothing is kept returns an empty string. So the handler can call it freely, and a later call from the original caller is harmless.
- The failure path resets both descriptors to -1, so a failed keep leaves standard error as it is.

A test should pin these down:
- Keep, write, then give back returns the text, and later writes reach the real descriptor.
- Give back without keep returns empty.
- A double keep followed by one give back restores the original standard error.
- When the said file cannot be made, nothing is diverted and give back returns empty.